The OZRI validator keeps its own copies of the node names and collection keys ("Material", "MaterialTemplate", "_MaterialCollection", "_TemplateCollection", "ArrayEntryRemoved", "Program", "ProgramChoice", "Link"). The shared spec already defines these, so the copies can drift apart. It also lacks things the surrounding code needs. It does not know the user limit. It has no threshold handling. It does not mark the Ozri folder as read-only and unhideable. It cannot rename a taken key or file name to a free one, tidy a colour text, or print debug traces. All of this should live in the validator.

Today convertTopLevelNode and skipNode compare against string constants kept in this file's anonymous namespace and against inline QLatin1String literals. The same names exist as well-known names on the spec side: the spec tests pin "_MaterialCollection", "_TemplateCollection" and "ArrayEntryRemoved". I want the validator to use those members (mqsWellKnownMaterialNode, mqsMaterialCollection, mqsWellKnownArrayEntryRemoved, the program, program-choice and desktop-link names) and drop its local copies. The logic of both functions stays the same; only where the strings come from changes. They are referred to without qualification, so the validator probably reaches them through its base class. I still need to confirm that mqsWellKnownProgramNode, mqsWellKnownProgramChoiceNode and mqsWellKnownDesktopLinkNode hold exactly "Program", "ProgramChoice" and "Link", or skipNode changes behaviour without anyone noticing.

The constructor gains a user limit and sets up state: the threshold handler pointer starts as null, a fresh-selection flag starts true, and both the read-only and the unhideable code sets start with the Ozri folder name. That name becomes a static member so other code can refer to it. The threshold handler is created lazily by mode and folder, and only once. Later calls keep the first handler rather than replace it, which is what callers probably expect from set-up code. The validator owns the handler and deletes it in the destructor. That means the class must not be copied; I have to check that the header, or GenericValidator, already prevents copying. Otherwise a copy would delete the handler twice.

For renaming a taken key I pass a predicate rather than a container, so callers can test against whatever holds their keys. If the key is free it stays as it is. If it is taken, a trailing "_N" suffix is stripped and numbering restarts at 1, so Glaze_3 becomes Glaze_1 when that name is free. The suffix is stripped only when its digits give a non-zero integer. "Glaze_0" and "Glaze_x" keep their full text as the base and become "Glaze_0_1" and "Glaze_x_1". A key without an underscore just gets "_1" and up. I will document this behaviour in a comment rather than leave it for readers to infer.

The unique file name works differently. It compares against the base names of the files in the folder, meaning each name's text before its first dot, so extensions do not matter. It does not strip an existing suffix; it appends _1, _2 and so on to the given name. I build a new QDir from the folder's path, so any name filters the caller set on its QDir do not hide files. The colour text helper drops a single leading '#' and turns an empty result into "0". The trace helper prints through qDebug only when the DebugHelper singleton reports debugging as active.

Beyond this file, the header needs the new members, the static folder name and the new constructor signature. Every place that constructs the validator has to pass a user limit. It also needs the includes for QDir, QDebug, the threshold handler and the debug helper.

Tests should cover several cases. For key renaming: a free key, the restart-at-1 case, the zero and non-numeric suffixes, and a chain of taken numbers. For file names: files with different extensions, and a caller QDir with a name filter that must not hide a clash. For colour text: "#", "#ff00ff", an empty string and text without '#'. For set-up: both code sets contain "Ozri" after construction, and a second handler creation keeps the first handler.